Update packages and backup archives can be far larger than what we want to hold in memory. Today every route's body is read whole into a string before its handler runs. Upload endpoints such as the self-update route need to accept bodies of up to their route's limit and process them as the bytes arrive, so that large uploads no longer sit entirely in memory.

Today a RouteEntry carries only methods, pattern, prefix flag, handler and body_limit. Router::Handle registers exactly those. The server looks up the match, checks the Content-Length against the limit, then reads the whole body into the string-body parser and hands it over as r.body. Nothing on a route says "don't buffer this", so the server has no way to treat the self-update upload differently from JSON routes. I'll add a per-route body mode next to body_limit, defaulting to whole reading so every existing registration and the V1Route table keep their current meaning. Handle gets a trailing defaulted parameter and stores the mode.

The server then has to branch on the matched entry's mode. For streamed routes it reads the body in pieces into the handler's sink and still honours the route's limit. The route table has to pass the mode through for the self-update row. Tests should check that default registrations report whole mode, and that a streamed route receives all its bytes. A body over the limit must still be refused.